Today, reading a document with one small edit reads every slide again from scratch. The whole-document memo only helps when the text has not changed at all. With large decks that are edited and re-read often, nearly all of that work is wasted. Reading an edited document should reuse the slides the edit did not touch and redo only the affected ones. Results must stay exactly as they are now. This includes slides that carry diagnostics, whose reported positions must still be right. Turning the document memo off should also turn this reuse off.

Right now read_uncached walks the root's children and calls read_slide for each slide element, passing ++slide_number. Memoisation happens only at the document level, through documents(), which is keyed on the whole text. Any one-character edit therefore misses that memo and re-reads every slide. I want a second LruMemo of Slide, and a wrapper that read_uncached calls in place of read_slide.

The key is the hard part. The output depends on the slide's own text, its slide_number, and whatever precedes the root's first element child: the declaration, the root tag and its namespace declarations. Those can change how the slide is interpreted. So I hash a length-prefixed header (number, context offset, own size), then the text up to the first element child, then the slide's own span. Keying only on the slide's own text would be unsound if a namespace binding changed. Keying on the whole prefix up to the slide would defeat reuse, since every edit above a slide would invalidate it. Including slide_number keeps results correct when slides are reordered or inserted. It costs reuse for the slides after an insertion, which I accept. Only successful reads are stored. Failures carry absolute positions that shift with edits, so they are always read again. The memo's size charge is a rough estimate of four times the text plus 256.

set_document_memo_enabled must toggle both memos, or disabling it would leave stale reuse in place. The benchmark reads the same text repeatedly, so it should disable memos, or its timings would only measure cache hits. A test should check three things. Editing one slide gives the same Document as an uncached read. Changing a namespace on the root changes the results. Moving a slide keeps its number right.